Tests that switch the player's language do it by assigning the global `Language` directly and restoring it with a generic scoped value. Language changes should go through `SetLanguage`, both for the switch and for the restore, so the tests exercise language switching the way the game does. The ini test that reports damaged values should follow this path too.

Right now the ini test for damaged values saves `Language` with `TScopedValue`. Inside its loop it sets `Language = 0` before the early reads and `Language = c.language` before `CheckAtStart`. That only writes the raw variable. Anything that `SetLanguage` does beyond storing the number is probably skipped here, and it is probably skipped again when the scoped value restores the old language at the end. The test is about a message shown once in the player's language, so the switch should happen the same way it does in the game.

I am using `SetLanguage` for each switch. For the save and restore I am using `TScopedLanguage` from tests/support/ScopedLanguage.h instead of a plain `TScopedValue`. The other language tests are getting the same treatment, and keeping one helper stops them from drifting apart. The `ScopedValue` include stays, since other parts of this file may still use it. That needs a check.

The test's assertions stay as they are. Those assertions cover the values read before the language is known, the single error in the chosen language, and the defaults afterwards. They already pin down the intended behaviour.